When the bench starts a new run of its history, the people watching the status board do not find out. The run number the board shows only changes when someone sets the bench details by hand, so it can be stale or read 0. The board should update its run number, and push a fresh snapshot to viewers, the moment a run starts. The bench should also be able to report to more than one listener at once.

Today BenchObserver tells listeners about ports being added and removed, about steps and about results. It has no notice that a run has begun. StatusBoard learns the run only through SetBench(name, run), so its snapshot carries whatever run was last set there. I'll add a pure virtual OnRunStarted(int64_t run) to the interface. Making it pure forces every implementer to decide what to do with it. ResultHooks needs an empty override. StatusBoard's override takes the lock, stores m_bench.run, bumps m_seq and emits a snapshot, which is the same pattern SetBench uses. Its doc comment should list OnRunStarted among the triggers for a snapshot, and the SetBench comment should note that the run is 0 before the bench starts.

The bench probably holds a single observer pointer. Rather than turn that into a list inside the bench, I'll add a small composite, BenchObservers. It holds raw pointers, fans out each call in the order the observers were added, and offers empty() so callers can skip it when nothing is attached. It adds no locking of its own, so it is only as thread-safe as its members. The comment should say that. Each observer's lifetime stays with the caller. The places that build the bench still need a look so the board and the hooks are both registered. Tests should pin two things: a fan-out reaches every observer in the order added, and OnRunStarted updates the run in the board's snapshot and bumps seq.